The noise code declares its own small three-component vector type, holding x, y and z as doubles, even though the project already has a general three-component point type in its values headers. The two types hold the same data and cannot be used in place of each other, so anything that touches both noise gradients and ordinary points has to convert between them. I want the noise tables, the gradient noise and the relief shading to use the shared point type, so there is one type for such triples. Noise values and relief greys must not change.

Today the noise header defines NoiseVector, a plain struct of three doubles that default to zero. The NoiseTables gradients array is a std::array of 256 of these, and the source file builds its local helpers on it. Those helpers, all in the anonymous namespace, are dot, cross and normalize, where normalize throws Divide on a zero length. The kView and kLight constants, reliefGrey's surface tangents, its normal and reflected ray, the gradient fill in makeNoiseTables, and the corner lookup in gradientNoise all use the same struct. Nothing in this code needs anything beyond x, y and z, so the type is a duplicate of Point3 from values/point3.h.

The fix is to drop the struct from the header, include values/point3.h, and use Point3 everywhere NoiseVector appeared. I could keep NoiseVector as an alias for Point3, but that would keep a second name for one thing, and the point is to have a single name. I could also move dot, cross and normalize into the point header. That reaches beyond this task, so I leave them local to this file, only changing their parameter and return types.

A few things about Point3 still need checking. The code depends on brace initialisation with three doubles: alongX, alongY, the temporary passed to normalize in reliefGrey, and the corner offset handed straight to dot in gradientNoise. Point3 therefore has to be an aggregate, or have a non-explicit three-argument constructor, with double members named x, y and z. It also has to be default-constructible so the std::array of gradients still builds before makeNoiseTables fills it. If values/point3.h already declares free functions called dot, cross or normalize in namespace mekalo taking Point3, my local versions would clash or give ambiguous calls. I need to look, and if such functions exist, either use them or rename the local ones. Any code elsewhere that names NoiseVector, such as the window class that keeps the tables, also needs a search.

Behaviour should be identical. The arithmetic is unchanged, Divide is still thrown on a zero-length vector, and kView and kLight are still normalised once during static initialisation. That initialisation now depends on the point header being included, and it still calls the local normalize defined above it in the same file. The bounds check in gradientNoise, which throws Subscript when the hashed index is negative or not below the gradient count, is untouched.

The existing NoiseTables test should pin this down after its loop variable type becomes Point3. It checks that every gradient has length one to within 1e-12 and that the first gradient's z is close to -1, which fixes the generator sequence. A test that compares reliefGrey and gradientNoise at a few fixed inputs against their current values would also be worth having, to confirm the change of type alters nothing numerically.